When the Postgres server restarts while the cloud server's cached connection sits idle, the first request after the server is back fails. It fails because the stale connection is still reused. That request should succeed, with a dead idle connection detected and replaced before it is used.

Right now PostgresCloudServer::connection() reuses connection_ whenever isConnected() reports true, and isConnected() only checks PQstatus. libpq learns that the server closed the socket only when it reads from it. So after a server restart, an idle connection still reports CONNECTION_OK, and the first query on it fails. Checking PQstatus more carefully cannot help. Something has to read the socket. I also don't want to issue a real round-trip query before every use. PQconsumeInput reads whatever is waiting without blocking, and it updates the status if the peer has gone.

One read may not be enough. A server that shuts down cleanly first sends its farewell message and then closes. The first read consumes the message, and only a second read sees end-of-file. So I loop at most twice, stopping early once the status is no longer OK or PQconsumeInput fails. This needs to be a non-const method, because it changes connection state, so I keep isConnected() as it is and add isStillConnected() beside it. A test should restart the server while the connection is idle and check that the next request succeeds on a fresh connection. It should also check that a healthy idle connection is still reused.